Kenward-Roger denominator degrees of freedom for Wald tests are missing whenever a fit has more than one variance parameter and the algebraic derivative array can't be formed. That happens when a structure has no algebraic derivative or there is no room. The Wald table then reports no denominator df. Instead it should produce them by refitting the model.

Today the header comment says the refit method (`kenwrd` 1) is formed only for a fit with one variance parameter, where no refit is needed. Otherwise it leaves with `kenwrd` 0. When the final pass leaves the Kenward-Roger control entry negative, the algebraic method (`kenwrd` 6) also gives up and reports no df. The cause is simply that nothing can run another iteration pass from inside the Wald tests. So I give `wald_area` a `refit_pass refit` member, declared in a new header, kr_refits.h. It carries one more pass of the fit's iteration, and it is empty when the refit method can give no df. The header comment also needs updating to say the refit takes over where the algebraic array could not be formed.

In the caller, a negative entry now switches `kenwrd` to 1 if `refit` is set, else to 0. The case of 0 with nwv greater than 1 still yields no df, because the fit may have ended before a final pass. Refitting overwrites model state: soln, vparameters, the coefficient store and the control arrays. The refit code therefore has to snapshot those and restore them in place, since callers may hold views of them. A test should compare the refit df against the algebraic df on a model where both apply. It should also check that the model's results are unchanged after the refits.